Tests each create their own scratch directories under /tmp in their own ways. The eeprom file fixture uses mkdtemp and cleans up in TearDown. Nothing is cleaned up when a test dies partway, and TMPDIR is not respected consistently. All tests should get their temporary folders from one shared helper that creates and removes them the same way.

In this fixture, SetUp calls mkdtemp on a fixed "/tmp/tessiva-eeprom-XXXXXX" pattern and stores the result in m_Dir. TearDown removes it with std::filesystem::remove_all. Other tests hand-roll the same thing with std::system("rm -rf"), unlink or rmdir. SimProcess is the only one that looks at TMPDIR. I want one helper that owns the directory, with ok(), path() and Keep(). Each test keeps a member of it, so removal follows the object's lifetime and TearDown goes away.

I declare m_Folder{"eeprom"} before m_Dir and m_Path. It is built before SetUp runs, so SetUp only asserts m_Folder.ok() and copies the path. The Write and listing helpers still use m_Dir unchanged. The other callers move over at the same time: SimProcess, ProgramProcess, the sim lifecycle TempDir class, the sim requests EEPROM test and the USB check test. The test for the helper itself should pin down that a failed creation shows up through ok() and that the directory is removed on destruction.